The clear-toner page test for clicking the pattern under APPE never checks its starting state. It should confirm that after the record loads, the record's kind radio shows checked but disabled and the pattern radio is enabled. Otherwise the click result could pass for the wrong reason.

In ApPEPatternClickLeavesOnlyThePattern, each kind in kKinds is reloaded with BS_RIPMODE 1, OUT_UCT 1 and OUT_CPT set to that kind. The test then clicks IDC_CLEAR_KIND_PATTERN and expects CheckedOf over kKinds to be 0. It never looks at what the radios showed before the click. If the record's kind were not checked, the expectation that only the pattern is checked would pass trivially. If the pattern radio were disabled, the click might do nothing and the test would still prove nothing.

So before the click I want three ASSERTs. The first is that Checked for kKinds[kind] is BST_CHECKED. The second is that the same radio is not Enabled, because APPE disables the record's kind. The third is that IDC_CLEAR_KIND_PATTERN is Enabled. These should be ASSERTs rather than EXPECTs, because a broken premise makes the rest of that iteration meaningless. The click and the later checks stay as they are.